The editor's --version text carries its own copyright and licence lines, but the command-line tools print only a name and version. The tools and the editor should print the same notice, kept in one place. The editor's help should also document that "--" ends options, so a map file whose name starts with '-' can still be opened.

At the moment EditorVersion builds its output from korvan::Version and then appends a hard-coded copyright line and a licence line. VersionText in the CLI helpers appends only a newline after the version. The two can drift apart, and the year or licence text would have to be edited in several places. I am moving that text into a shared korvan::VersionNotice next to korvan::Version, and both EditorVersion and VersionText will append it after the newline. The header comment on VersionText needs updating to say it prints the copyright and licence. EditorUsage gains a line for "--", which the parser probably already accepts; that is worth confirming.

Tests that hard-code "0.5.1" in the version string, the window title and the about label should build their expectations from KORVAN_VERSION, so a version bump does not break them. A test should check that the first line of EditorVersion is exactly the name plus the version, with the notice after it, and that the editor's version text and the CLI's version text end with the same notice.